The parameterised LAME encoder module tests are reported under bare numeric suffixes (0 to 3). When one fails, the output does not say which setting broke, mono or stereo, 22050 or 32000 Hz, unless someone cross-checks the order of the value list. Each case should carry a readable name showing its channel mode and sample rate, so failures can be triaged and filtered directly.

The suite is instantiated with four Case values and no name generator, so googletest falls back to the index of each value. A case struct like this probably has no printer either, so nothing in the output tells the runs apart. I want to give INSTANTIATE_TEST_SUITE_P its optional fourth argument, a lambda over the param info. It builds "Stereo" or "Mono" from param.stereo and appends std::to_string(param.sampleRate). This yields Mono22050, Stereo22050, Mono32000 and Stereo32000. Those names use only letters and digits, as googletest requires.

I leave the bit rate and the expected frame fields out of the name. For the four cases here, stereo plus sample rate is already unique, and a shorter name is easier to pass to a filter. The catch is that googletest rejects duplicate names. Anyone who later adds a case with the same channel mode and rate but a different bit rate has to widen the name, for example by appending the bit rate. While in the file, I let the formatter realign the comments in Header and reflow the four-byte header assembly in Frames. Neither touches behaviour. No test logic changes. The check is that the suite lists under these four names and each still passes.